Several source files each define their own file-local names such as g_reporter, kSteps or Kind. When translation units are compiled together in one (as a unity or jumbo build probably does), these names collide and the build fails. Each file's private names should be distinct so the project builds that way, with no change in behaviour.

In this file, the anonymous namespace holds g_errorBox, a g_reporter pointer that defaults to it, g_depth and g_afterHandlers. setErrorReporter swaps the pointer and falls back to g_errorBox on null. runGuarded uses it to report the what() text or "Unknown failure". The message-reporter file has its own g_reporter in an anonymous namespace. That is fine as separate units, but two anonymous-namespace variables of the same name clash once the units are merged into one. The migration tables named kSteps and the Kind alias in the render tests have the same problem.

I prefer names that say what each thing holds over adding per-file namespaces or leaving those files out of the merged build. Here g_reporter becomes g_errorReporter, which pairs with g_messageReporter. The null fallback and the depth and after-handler logic stay as they are. I still need to check that every use of g_reporter in this file is renamed. A merged build is the real test. Existing tests for reporting and the null fallback should pass unchanged.